Compiling the emulator sources together in one translation unit fails, because several files define file-local helpers and constants with the same generic names. In this file, the check-condition status and sense-length constants clash. They need distinct names, and behaviour must not change.

In this file, `refuseUnsaved` writes a check-condition status of 2 into the header's status field. It zeroes 48 bytes of sense, then fills in 0xF0, a medium-error key and a write-error code. The constants `kCheckCondition` and `kSenseBytes` sit in an anonymous namespace. That is fine while each file is compiled alone. When sources are combined, they probably collide with the same names in other files, which have different types and values (a `uint32_t` status, a 24-byte sense length). One file's definitions could also silently shadow another's.

I will rename only these two, to `kDrovanCheckCondition` and `kDrovanSenseBytes`. I keep their types and values, and `kGood`, `kMediumError` and `kWriteError` stay as they are. Wrapping everything in a named namespace would touch far more code. The sibling files get the same kind of prefixed rename. A test should pin down the reply bytes: status 2, 48 bytes of sense cleared, and the same key and code bytes as before.